When the option dialog test fails because CreateDialogParamW returns null, the failure message shows only the Windows error code. That leaves someone running the suite without a display guessing at the cause. The message should say that creating windows needs an X server and suggest running the tests under xvfb-run.

The test OptionDialogCreatesWithBitmap203AsItsPicture calls CreateDialogParamW on kOptionDialogId with a dialog procedure that does nothing. It asserts that the returned handle is not null and streams "error " followed by GetLastError() into the assertion. The suite probably runs under a Wine-like layer. Creating a window there fails when no X display is reachable, and a bare error number does not point anyone toward a missing display. I want the message itself to name the likely cause and the fix.

I'll keep the error code and add a hint that windows need an X server and that the tests should run under xvfb-run. I won't skip the test when there is no display or try to detect one. Both would hide real failures, and a clearer message is enough. Nothing else in the test changes. The assertion condition stays the same, so there is nothing new to test, and the only effect is the text shown when the assertion fails. Other tests in the file that create windows may want the same hint, which still needs a look.